The renderer failure test, failuresAreExplainedWithANonZeroStatus, is a long run of near-identical blocks. Each one runs the command-line renderer with some bad input, then checks the exit code and usually a message. It repeats the path to the example chord file, names a result variable for every scenario, and is inconsistent: some cases check only the exit code. This makes a new failure mode tedious to add and the set of covered cases hard to read at a glance. I want the same scenarios covered in a compact, uniform form where each case states its arguments, expected status and expected message together.

Right now the test calls runRenderer six times. "--nonsense" expects exit code 2. "--help" expects 0. A missing "none.mid" expects 1 and ChordProgressionFile::missingFileMessage. A bad "bad.bpre" passed via "--preset" and via "--state" expects "Invalid preset" and "Invalid state". An "-o" into "no/such/folder/out.mid" expects CadenziumRenderer::cannotWriteMessage. Each call has its own EXPECT_EQ on exitCode, every call but the "--help" one has its own local, and four of them have an EXPECT_TRUE on output.contains. The full examples() path to "Pop Four Chords.mid" is rebuilt three times. The shape is the same every time, so the test is really a table written out by hand.

I'll make it an actual table. I'll compute the chord path once, write the bad file once, and declare an array of tuples holding the argument StringArray, the expected exit code and the expected message. A structured-binding loop then runs each case and checks both the code and the text. Separate TEST cases or a parameterised fixture would also work, but that seems heavy for six rows that share a temporary folder and a bad preset file. A plain loop keeps everything in one readable block. The same pressure to tighten things is probably behind trimming the ToastManager assertions into one combined check.

The cases without a meaningful message, "--nonsense" and "--help", get an empty string. juce::String::contains with an empty needle should return true, which makes the message check a no-op for them. I want to confirm that against JUCE rather than assume it. The test still doesn't assert usage text for the bad flag, and that coverage stays exactly as it is today. With a loop, a failing exit-code check must say which case failed, so I'll stream arguments.joinIntoString (" ") into it. The message check already streams run.output. The order of cases moves "--help" second, which shouldn't matter because each run is independent.

The test should pin down the same contract as before. Unknown flags give status 2. Help gives 0. A missing input, an invalid preset, an invalid state and an unwritable output each give 1, with their explanatory text in the output. No production code needs to change.